After a move or a new deal, the game saves itself in the same event-loop turn. Right now that save can run before the board repaints, so a slow write holds up what the player sees. The board should show the change first, and the save should still finish before the turn ends.

Today scheduleSave sets saveIsScheduled_ and queues saveGame with QMetaObject::invokeMethod and Qt::QueuedConnection. That posts a metacall event at normal priority. The repaint that the changed piles request is probably posted later or handled at a lower priority, so the save can run first, and a slow write to the SettingsStore leaves the old board on screen. I want the save to wait behind that repaint but still run in the same processEvents pass, not on a timer. A timer would push the save into a later turn and widen the window in which a crash loses the change.

My plan is to register a custom event type and post it with Qt::LowEventPriority - 1, so it sorts after the low-priority paint work. Then I override event() to call saveGame for that type and hand every other event to QObject::event, which means adding a protected event() declaration in the header. Posted events are dropped when the receiver is deleted, so the guarantee that a save dies with its game still holds. A test should watch the first paint on the tableau pile views after a move and after a new deal. It should check that a save is still pending when that paint arrives, and that nothing is pending once processEvents returns.